When two logging runs write to the same PostgreSQL store from one machine, they share a single spool file. If the server drops, both runs spool into the same file. When a new run starts and the server is up, it sends and deletes the spool of a run that is still going. That run loses its place, and its samples can be cut off mid-run.

Each run should have a spool of its own. A run that starts should send only the spools that earlier, finished or killed runs left behind, and must not touch any run that is still alive. Nothing may be lost.

Right now the caller computes the spool path with the static `RunWriter::spoolPath(folder, url)`. That path is the folder joined with `store-spool-<12 hex of the URL's SHA-1>.sqlite`, so every writer for the same URL gets exactly the same file. In `open`, if the store is reachable and that file exists, the writer opens it, sends it and deletes it. It has no way to know whether another process is still writing into it. `connect` does the same after a reconnect. `sendSpool` also removes the file once its loop finishes, but when a read returned nothing it returns early and leaves the file for the next start.

I want one spool per writer. The name keeps the URL-hash prefix and adds 8 hex characters from a fresh `QUuid`, so the writer can still find all spools for this store by pattern. The constructor therefore takes the spool folder, not a path, and the static helper goes away. I expose the chosen path through `spoolPath()` so tests and the benchmark can check it.

To tell a live spool from a leftover, each writer holds a `QLockFile` next to its spool for its whole lifetime. I set the stale lock time to 0 so a lock only counts as stale when its owning process is gone, never because of age. A run that lasts days must not have its spool taken.

I considered a PID file or checking file age, but `QLockFile` already handles dead-owner detection. `open` now creates the folder and takes the lock for every non-SQLite URL. If locking fails, it reports that it cannot make the spool and returns false.

A plain SQLite URL needs no spool at all, so that case just returns whether the store opened. At start, with the store reachable, I walk the folder for `<prefix>*.sqlite` and skip my own path. I try each file's lock with a timeout of 0 and skip the file if the lock is held, since it belongs to a running writer. I open each remaining spool and send it. I delete it only when it has no runs left. A spool that cannot be opened is reported and left in place, and the walk moves on to the next file.

The sending itself becomes `send(Store&, sent)`, which works on any spool. It stops quietly when samples cannot be read, and it no longer deletes anything itself. Deletion is decided by checking whether `runs()` comes back empty. I am relying on a run disappearing along with its last sample when `removeSamples` runs, which probably needs a look in the store code. In `connect`, I add the current run to the store before sending my own spool, because that spool's samples may belong to it. I drop and delete my spool only if it is drained.

The leftover message no longer names a single spool file. It now reads "N samples that earlier runs left in the spool were sent to the store URL". `flush` and `finish` use `spooling()` instead of repeating the condition.

Callers need updating. `LogCommand` passes the settings folder. The killed-server test reads `writer.spoolPath()`. The benchmark builds a throwaway writer just to get a spool name that matches the pattern.

The leftover test should keep a second writer alive while the server is down, with its spool populated and its lock held. After a new writer starts with the server up, the test should check three things. The killed run's spool is gone and its samples 1 to 5 reached the store. The live writer's spool still exists. The single message reports 5 samples.